When I tune a radio that sits behind Hamlib's rigctld with `rig tune <kHz> --mode <digital|cw|phone>`, the line the command prints should show the mode it has just set, not the mode the radio had before. Every command should also reach the radio before the run ends, so that no setting is lost. Our tests only cover the built-in radio simulator, which probably hides this. I want a test against a real rigctld with Hamlib's dummy radio. It should be skipped cleanly where Hamlib's utilities are not installed.

Today the rig tests drive the command line against our own simulator. They check the radio's frequency and the printed line for one tune. The simulator answers at once and in a fixed way. A tune that prints the mode it read before setting, or a process that exits with commands still unsent, is probably invisible there. The real rigctld protocol path, with its own timing and replies, is not exercised at all. So I want a test that goes through rigctld itself. The fix in the rig backend, which prints the mode that was set and flushes writes before exit, still needs a look alongside it.

I'll start `/usr/bin/rigctld` with model 1, Hamlib's dummy radio, bound to 127.0.0.1. If the binary is missing I skip and name the package, libhamlib-utils. I pick a free port by letting a QTcpServer listen on localhost and then closing it. That leaves a small window in which the port could be taken, but it beats a fixed port. rigctld does not listen at once, so I retry `rig status` up to 50 times, with 100 ms between tries, until it exits 0. A scope guard terminates the daemon, and kills it if it does not stop within 3 seconds, so a failing check never leaves it running.

The tune sequence matters. Six tunes alternate digital, cw and phone, across 20m, 40m and 80m, so every tune changes the mode from the one before. A stale mode would show at once. The expected lines pin the mapping: digital gives PKTUSB, cw gives CW, phone gives USB at 14250 and LSB at 7150. They also pin the formatting, with thousands separators, three decimals, kHz and the band.

Each tune is a separate run of the command, so each printed line comes from a process that has ended. If the second tune prints the right result, the first one's commands really reached the radio before its run finished. I compare the full printed line, not just the exit code, and report stderr when a run fails.